When creating a team fails because a member adapter cannot be unbound, the status message is supposed to name the program holding the network-configuration write lock. Today that name is looked up only after the failure, with a second, separate attempt at the lock. By then the holder may have let go, or a different program may hold it, so the message can be generic or name the wrong program. The message should name whichever program actually blocked that unbinding, and show the plain failure text otherwise.

Right now, when `EnableProtocolNicBindings(guid, 0, 1)` for a member does not return 1, `CreateTeam` calls `UnbindingFailedText`. That calls `NetCfgLockHolder`, which runs `AcquireNetCfg` for writing a second time. If the result is `kNetcfgENoWriteLock` and a name comes back, that name goes into `kLockHeld`. If the acquire succeeds, it releases the lock and `kUnbindingFailed` is used. This is a fresh query made after the failure, so it reports who holds the lock at that later moment, not who held it when the binding change failed. That is a race. It also takes and drops the write lock again just to build a message, and it forces the text to be built before `RestoreMembers` so that restoring cannot disturb the answer.

The better source is the failing call itself. The binding code already has to acquire the lock, and it sees the holder at the moment of failure. I want `EnableProtocolNicBindings` to report that holder through an optional out parameter, and `UnbindingFailedText` to just format whatever it is given. The holder is then captured at failure time. That means the message can be built after `RestoreMembers`, and the `result_codes`/`scoped_handle` includes are no longer needed here.

The signature change and the filling of the holder string happen elsewhere. That code has to leave the string empty when the failure has another cause, and free the CoTask string it gets back. Other callers of `EnableProtocolNicBindings` still need a look, and probably should default the new argument to null.

Tests should pin down three cases. A failure caused by a held lock names that holder, even if the lock is released before the message is shown. A failure with any other cause gives `kUnbindingFailed`. A successful unbind leaves the flow unchanged.